Three places keep their own private copy of the helper that wraps a playhead or clock phase into [0, 1): the polyrhythmic sequencer module, the audio engine's playhead code and the GUI playhead widget. They are written differently, so it is hard to tell that they agree, and each fix has to be made three times. The sequencer's copy is the only one with an explicit guard against non-finite input. I want one shared, documented definition that all three use, so the engine, the sequencers and the on-screen playhead wrap phase the same way.

Today each of the three files defines a wrapPhase in its anonymous namespace. All of them use std::fmod(value, 1.0), add 1.0 when the result is negative, and map a result that has rounded up to exactly 1.0 back to 0.0. Only the sequencer's copy checks std::isfinite first and returns 0.0 for a non-finite value. Its comment says this is so no NaN reaches the sample positions computed from the phase. In the other two copies, fmod of an infinity or a NaN gives NaN, and NaN fails both comparisons, so they probably also end up at 0.0, but only by accident. That is the sort of thing that breaks when someone next edits one copy.

I plan to put a single Common::wrapPhase in a new common/Phase.hpp and give it the sequencer's semantics, with the explicit finiteness guard. Then the rule is stated once. I also considered keeping the local helpers and just making them match, but that leaves three definitions to drift apart again. The callers stay the same apart from the name. They are setPhase, onSync and advanceClock in the sequencer. In the engine they are advancePlayhead and heardPhase, where subtracting the frames not yet heard can push the phase below zero. In the widget they are init, heardPhaseAt, takeReport, turnOn and phaseDistance, which depends on the wrap to land in [-0.5, 0.5). I still need to check whether each file keeps using other <cmath> functions, such as std::exp in the widget, so that its includes stay correct. I also need to check whether the new header needs a build entry or can stay inline.

A test on the shared function should check these cases. An input of 0.25 stays 0.25, -0.25 becomes 0.75, and 1.0 and 3.0 become 0. A tiny negative such as -1e-20 gives 0, not 1. NaN and both infinities give 0. Every result should satisfy 0 <= x < 1. A check that phaseDistance(0.9, 0.1) is about 0.2 would cover the widget's use as well.